The ffmpeg download tests check only for a single leftover named exactly "ffmpeg.exe.part". A download may now leave a part or temporary file under a name that merely starts with that prefix, and the tests would miss it. They should catch any leftover whose name starts with the prefix, in any folder they check.

The shared test helpers already have slurp and spit for reading and writing whole files, but nothing that lists a folder. The provisioning tests prove cleanup with fs::exists on the exact "ffmpeg.exe.part" path. That check probably stops being enough: the download's temporary file probably gets a unique suffix, so a leftover with an extra suffix would pass unnoticed. I'll add a helper, namesStartingWith(dir, prefix), that walks the directory and returns every filename beginning with the prefix. Tests can then compare the result against an empty vector, and gtest prints the offending names when it fails.

I use the error_code overload of directory_iterator so a missing folder yields an empty list instead of throwing. That matters because expectNothingLeft checks both exeDir_ and dataDir_, and either may not exist. The prefix test is a plain compare at position 0. The header also needs to include <vector>. Callers change to use it: expectNothingLeft, and the install test, which checks exeDir_. The bridge test does its own scan of the folder.